The KEL library structures only half describe what the library exchanges. The update progress record names the percent and the end flag but leaves its first 12 bytes as opaque reserved bytes. The server information record is a size field followed by 152 unnamed bytes. Now that devices in the simulator are to answer KEL sessions on port 4000, something has to fill these records field by field. Without that, the simulator cannot report the model, firmware, serial, state or the result of an update, and the program cannot read them. I want both records fully described, with the meaning of each field and its exact position fixed.

Today `KelProgress` is `byReserved0[12]` followed by `nPercent` and `nEnded`, 20 bytes in all. The comment says only the percent and the end flag are defined. `KelServerInfo` is `nSize` plus `byInfo[152]`, 156 bytes, and the caller zero-fills it and sets `nSize` to 156. The static_asserts pin the total sizes and the few named offsets. Nothing gives meaning to the bytes in between.

This now matters because devices in the simulator are gaining library sessions: device SDK on the HTTP port and KEL on port 4000. The KEL default covers type codes 100 to 199 and below 0. Those sessions have to produce server information and progress records that match what the library hands the program. The new session misbehaviours (refuse-upgrade, drop-upgrade, fail-upgrade, a pulled cable) have to show up somewhere in those records. A failed upgrade needs a result code, and a dropped link needs a state. An opaque byte array gives nowhere to put either.

I'll replace the reserved spans with named fields rather than keep the arrays and write into them at offsets. Named fields document the meaning where the type is declared, and the program and the simulator share one definition. Per-field static_asserts then lock the layout, so any reordering fails at compile time instead of silently shifting bytes.

For the progress record, the first three 32-bit words become `nResult`, `nPhase` and `dwReserved8`:
- `nResult` is 0, or the kKelError code the update ended with.
- `nPhase` is 1 for transfer, 2 for installation, 3 when ended.
- `dwReserved8` stays 0.

The program still relies only on the percent and the end flag, and the comment should say so. I'm also tightening the percent's meaning: 100 appears only at a successful end, and `nEnded` marks the last record.

For the server information, the 152 bytes split as follows:
- Four 32-byte ANSI text fields: model, firmware, serial and name. Each is zero-terminated and cut at whole characters, so a long multibyte name never leaves half a character.
- A 6-byte MAC, then two reserved bytes at offset 138. These keep the following int32 fields 4-aligned without relying on compiler padding.
- `nState`: 0 idle, 1 receiving a package, 2 installing, 3 restarting, -1 connection lost.
- `nChannels`.
- `nUpdatePercent`, which follows the KelProgress percent and is 0 before any update.
- `nProtocolVersion`, currently 1.

The offsets come out at 4, 36, 68, 100, 132, 138, 140, 144, 148 and 152, and the total stays 156. The `kKelServerInfoSize` constant and the caller's zero-fill-and-set-size contract are unchanged.

Anything that currently indexes `byInfo` or `byReserved0` will stop compiling. That needs a look, but probably little or nothing touches them since they were opaque. The simulator's KEL session code still has to fill these fields, and its texts must honour the whole-character cut and the terminator. The install time for library sessions is a separate setting change.

The per-field offset asserts pin the layout itself. Beyond them, tests on the simulator side should check the following:
- A completed upgrade ends with a record showing result 0, phase 3, percent 100 and the end flag set.
- A fail-upgrade device ends with a nonzero result and a percent below 100.
- Server information reports a state of -1 once the link is dropped.